The gallery test's shadow check compares the colour just below the window with a point farther out. That depends on whatever happens to be on the desktop, so it can fail or pass for the wrong reason. The check should compare each spot with the same spot once the window is gone, both below and to the right. Test windows should also always be destroyed before their objects.

Today the header declares Capture, which makes the window topmost, grabs its rectangle inflated by the margin and then restores z-order. To compare against a bare background I need to grab that same screen rectangle after the window and its shadow are gone, so I am splitting the raw grab out as CaptureRect taking a RECT. Capture will keep its behaviour by calling it. CaptureRect should return an empty shot for a zero or negative size rather than creating a bitmap. Tests then check, at a point below and a point to the right, that green with the window is darker by more than 8 than green without it.

Tests hold CTestWnd in std::unique_ptr, which deletes the object while its HWND may still exist. I am adding a deleter that calls DestroyWindow when IsWindow is still true, and a TestWndPtr typedef, so the gallery and fixture code switch to it. That needs <memory> included here.